Splitting a great-circle sailing into rhumb-line legs needs a meridian interval: how many degrees of longitude lie between the split points. The command line and the route window will both ask for one. Today there is no reader for that value. It should accept plain or degree-marked numbers like the course field does, and refuse zero, tiny or negative intervals with a clear Chinese message.

The header already declares readers for speed, course and distance. Each one parses the shared grammar of numbers with units and returns a QuantityReading that carries either the number read or a refusal with Verdict::Unreadable or Verdict::OutOfRange. A meridian interval is measured in degrees of longitude. That means it can reuse the course units (° º ˚ 度) rather than get a unit set of its own. Only its range differs. It must be finite, and it must be at least nav::kSmallestMeridianInterval, which is one minute of longitude. So "0", "0.01" and "-5" are out of range, while "5", "10°" and "2.5度" are read. I keep the same signature as the other readers, with an optional option name. That lets the refusal name --every on the command line and stay bare in the window.

I also need a meridianIntervalRefusal next to the other refusals, which asks for at least 1′ (1/60°), and an include of the great-circle header for the bound. Tests should cover accepted unit forms, the one-minute boundary, an infinite value, and another quantity's unit such as "5kn" being unreadable.